When the launch panel has never been moved, it opens in the middle of the work area. The notes window also comes up in the middle of the screen, so the two overlap. The panel should instead first appear in the work-area corner next to the tray, clear of the notes window.

Today LaunchPanelSettings::read takes the work area and the panel size. Any coordinate that is missing or is not a number defaults to the value that centres the panel in that area. That centring is exactly what puts the panel under a notes window centred on the screen. The better first place depends on which edge the taskbar is on, and that needs the screen geometry as well as the work area. I'd rather not push that knowledge into the settings reader. So read will take the first place as a QPoint plus the panel's size. Internally it builds an area of the panel's own size at that point, so the existing centring default lands exactly on the point. The header then needs QPoint instead of QRect. The caller in TForm14 computes the first place from the primary screen's geometry and its work area.

Each coordinate still falls back on its own. A damaged XPos takes the first place's x while a valid YPos is kept. The key tests have to change from the centred values to a fixed first-place point, including that mixed case. A separate test should pin the corner chosen for each taskbar edge, for no taskbar, and for an empty work area.